The chart command of the CLI always draws chart labels and writes the reading file in the engine's own script, no matter which script the user has asked for. Both the chart image and the saved reading should come out in the selected script, so that the files match the rest of the CLI output.

Today `runChart` wraps the `QImageCanvas` in a `CanvasRecorder` and hands that recorder straight to `MZhanXingEx`. The recorder is also what `cli::writeChartFiles` gets later, and the reading string is streamed unchanged into `readingFile`. Nothing between the engine and the outputs knows about the user's script choice, so every label and line comes out as the engine produced it. I would rather not teach the engine about scripts, since it is probably shared with other front ends. Instead I put a script-converting canvas between the engine and the recorder, built from `cli::script()`. Because it sits in front of the recorder, the recorder stores the converted text, and every file `writeChartFiles` produces stays consistent with the raster image. The reading goes through a line-wise conversion helper before it is written.

The chart-type path in the other command builds its engine the same way, so it needs the same wrapper. Whether anything printed to stdout also needs converting still needs a look. A test should check that, with a non-default script selected, the text the recorder receives and the reading file are both converted. It should also check that the default choice leaves output byte-identical.